Every plain TCP send through a connection goes to the I/O thread's queue, and that thread has to be woken to write the bytes. For small, frequent messages this costs a wake-up and a thread hop per send, and it spends CPU across the process. Reading from the receive buffer also wakes the reader on every take, even when the reader is not stopped. Plain TCP sends should reach the socket sooner and with less overhead. Under concurrent senders and a slow peer, every send must still arrive whole and in each thread's order, and complete exactly once and in the order sent. A send after cancel must fail, not vanish.

Today Channel::send only appends the bytes and their completion to `outbound` under the mutex, adds to `outboundBytes`, and then calls `impl_->wake()`. The Runner writes the bytes from the I/O thread, pops each finished entry, and calls its `done` there. Channel::take wakes the reader after every take, whatever the buffer's state, because the reader may have stopped at `kReceiveBufferLimit`. So every small message costs at least one cross-thread wake-up, and a take with plenty of room still disturbs the reader.

For plain TCP, nothing stops the sender from writing to the socket itself. The exception is TLS, whose state belongs to the I/O thread alone. So I want a `directSend` flag that is set once the plain socket is established. When it is set and nothing is queued, send calls `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT` under the existing mutex, retrying on EINTR. The mutex serves two purposes. It keeps the fd open, because the socket closes only after a failure or close request is recorded under that same lock. It also keeps the bytes of concurrent senders from interleaving. If everything fits, the caller runs `done(std::nullopt)` on its own thread and skips the wake. If the send is partial or fails, the remainder is queued with its offset and the I/O thread carries on, reporting any error the usual way. That is simpler than surfacing errno from send directly.

Ordering of completions is the subtle part. The I/O thread pops an entry and calls `done` outside the lock. Meanwhile a direct send could find `outbound` empty and complete first, which would reverse the order. So the Runner counts the completions it is still calling in `completionsRunning`. A direct send happens only when that count is zero, and otherwise the send queues. Empty payloads always take the queued path, so `sentAll` also requires a non-zero offset.

In take, I read `inboundSize() >= kReceiveBufferLimit` under the lock before consuming, and wake only then. A reader that has not stopped needs no wake-up.

The test has to drive the hard case. I'll use four threads each sending 40 payloads of 64 KiB + 3 bytes, an odd size the kernel won't split cleanly. The peer starts reading only after every send call has returned, so the socket fills, direct sends get cut short, and their tails queue while other threads keep sending. Each payload is a single tag byte repeated, and the tag encodes thread and sequence, which fits in 256 values. The stream must then parse into whole sends, each thread's in sequence. No completion may fail, and the completion order must equal the arrival order. After `cancel()`, a send must complete with an error within the timeout. At teardown I cancel the listener and the accepted connection on the server queue, then sync both queues, because posted work holds references into the test frame.

I'll also extend the echo benchmark to report whole-process CPU time per message through `CLOCK_PROCESS_CPUTIME_ID`. The default CPU column counts only the benchmark thread, so it would miss the I/O thread's savings.